The source in several files no longer matches the project's formatter. There are stray blank lines, and some wrapped expressions would fit on fewer lines within the column limit. Running the formatter over the tree would produce noise. The files should be brought back to the formatter's output with no change in behaviour.

In the suggestion engine file there are two things the formatter would rewrite. An extra blank line sits right after the opening of the anonymous namespace, before `holds`. In `holdsOnlyItsFolder`, the lstat/S_ISDIR/allocatedBytes conjunction is split over two lines, but it fits on one line within the configured width. Neither change touches logic. The function still returns true only when lstat succeeds, the path is a directory, and `bytes` is at most `Files::allocatedBytes(status)`. The comparison stays `<=`.

The same reflow applies elsewhere in the tree. That covers the `sameCopy` call, the long localized message, the benchmark `printf` calls and lambda arguments, and the `names` array, which is aligned into columns. I am applying the formatter rather than hand-editing, so the result is whatever it produces. No new tests are needed. Existing tests should pass unchanged, and a format check should report nothing.